The new-gallery wizard code still uses the old naming style, where every type carries a "T" prefix: TGallery, TImageNode, TWizardAnswers, TWizardProblem, TWizardField. The rest of the project is moving to plain names such as Gallery, Picture, WizardAnswers and SettingsStore. Until this module follows, its header, implementation and tests will not compile against the renamed gallery types, and the code reads inconsistently. The wizard's public types and functions should use the new names. Behaviour, messages and checks must stay exactly as they are, and the formatting should match the project's formatter.

Right now this module defines and consumes wizard types with the old prefix. WizardDefaults builds a TWizardAnswers from a TGallery and proposes four rows of thumbs_horz when thumbs_per_page is 0. CheckThumbnailAnswers and CheckDestDirAnswers return an optional TWizardProblem that carries a German message and a TWizardField. ApplyWizardAnswers copies answers into a TGallery. AddPictureFiles creates TImageNode objects through gallery.AddImage(). All of these names now conflict with the gallery code, which is switching to Gallery and Picture with AddImage returning Picture*. So the module has to follow that rename or it stops building.

I am renaming, not adding aliases. A typedef such as TGallery = Gallery would keep the build green, but it would keep two names alive for one thing. The header, the source and the tests all live together and can move in one step. The wizard types become WizardAnswers, WizardProblem and WizardField. The enum values ThumbsHorz, ThumbsPerPage and DestDir already read fine and stay as they are. In the implementation, every return of a problem now builds a WizardProblem with the same message text and the same field. The gallery parameter becomes Gallery&, and the picture pointer in AddPictureFiles becomes Picture*.

The rename shortens "std::optional<TWizardProblem>" by one character. That shifts the alignment of the continuation parameter in CheckDestDirAnswers and of the multi-line string concatenation in the DestDir-existence branch, so I re-indent those lines to keep the formatter happy. While I am here I also reflow the QDirIterator constructor in ScanPictureFolder so the whole filter set sits on one line. That is purely cosmetic: the same Files, Dirs, Hidden, System and NoDotAndDotDot flags and the same Subdirectories option.

The edge cases in the checks must not change. A thumbs_horz of 0 or below is refused with the ThumbsHorz field. When paged_index is false, the function stops after the horizontal check. With paging on, a thumbs_per_page of 0 or below is refused first, then a value that is not a multiple of thumbs_horz. The destination check refuses an empty dest_dir always, and refuses a non-directory only when require_existing_dest is set. None of that logic changes. The message strings and the kWhat suffix must stay byte-for-byte identical, because the tests compare the full message text.

Other places need the same treatment. The header declarations and the forward declaration of Gallery have to match. The gallery source moves to Gallery, Picture, NameConvention and SettingsStore. Its NameKind values probably become scoped enumerators, so any switch over name kinds elsewhere needs updating. Any wizard dialog or command that builds a gallery from a folder and still names TWizardAnswers or TWizardProblem probably needs a look and the same rename. The test file should put its own header first, in keeping with include-order style.

For tests, the existing cases cover what matters once they use the new names. The default of four rows per page (horz 3 gives 12) should hold. The table of thumbnail cases should map each input to the expected WizardField or to no problem. The destination test should check the exact empty-directory message and the existence check with and without require_existing_dest. The apply test should show that answered fields are copied and that unrelated fields keep the Gallery defaults. If these pass unchanged apart from type names, the rename has preserved behaviour.